Several source files do not match the project's formatting style. Some lines run past the column limit, such as the `GuardMember` calls and the null-check early returns in the fields and table servers. Some includes are out of order, and short `case` bodies are wrapped inconsistently. The whole tree should conform to the formatter, with no change in behaviour, so that later diffs stay small and a formatting check can pass.

In the servers for fields and tables, a few statements go past the configured column limit. These are the one-line `GuardMember` call in `FieldCount` and the single-line `if (found == nullptr) return Check(Status::FromCode(...kObjectRequired...))` early returns in `FieldAt` and `FieldList`. The `GuardMember` template signature and its `std::apply` over `inputs.pointers` are also too long. Elsewhere the memory table's includes are unsorted, with `<unordered_map>` placed ahead of `<string>`. Some switch statements over `ValueKind` and `TokenKind` put trivial bodies on their own lines even though the style allows short case labels on one line.

I want a mechanical pass, not hand edits. I let the formatter wrap the long calls at the argument boundary, break the null-check `if`s so the return sits on the following line without braces, and collapse short case bodies. Nothing semantic moves. The same `Check` and `Status` values are returned in the same order, and the `ServeOnce` calls are untouched. Because this is formatting only, there is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. That check is the thing worth pinning down, probably in CI.